aud reports its usage errors by its own route: it formats the message into a fixed buffer, reports it, then prints its usage line separately. The other tools are moving to one shared way of reporting a usage error, and aud should match them: the message, then the usage line carrying the program's name, both on standard error, with the same exit statuses as now (1 for a bad option, 2 for a bad or missing target). A bad option that comes with an explanation should also be reported as a usage error, like a bad target already is.

Today `usage_error` snprintf's the caller's format and operand into a 400-byte buffer, hands the text to `cli_report__fail`, calls `aud_main__usage(program)` and returns `finish(status)`. The option-error path in `run` does the same in three separate steps: `cli_report__fail` with `why`, then `aud_main__usage(program)`, then `finish(AUD_BAD_OPTION)`. The shared `cli_report__usage` already takes a status, a usage text, a format and its arguments, prints the message and the usage, and returns the status. It is meant for this case, and its comment names aud's own statuses.

I'll move aud's usage format string out of `aud_main__usage` into a file-local constant, so that function and `cli_report__usage` print the same text. Then `usage_error` becomes a single call wrapped in `finish`. It no longer needs `program`, because the shared helper fills every `%s` in the usage text with its own record of the name, probably the same name `run` is given. The intermediate buffer goes too, so an operand is probably no longer cut at 400 bytes unless the helper limits it. When the option error has a `why`, it can go through `usage_error` with "%s". With no `why`, it keeps the bare usage line and `finish`. I keep `aud_main__usage` because other code may call it, and that needs a look.

The two target-error calls drop their `program` argument. A test should pin the following: a bad option with an explanation gives the message and then one usage line on stderr, and exits with AUD_BAD_OPTION. A bad operand, and -a, -l or -x without a target, give the message, the usage line and AUD_BAD_TARGET. The usage line shows the program name.